When a video is opened through File/Open while its window is still hidden, the video is not placed the way it is in a frame that is already shown. Once the window appears, the video is stretched to the view's width, and its bottom runs past the view's, so the bottom of the picture is cut off. The video should keep the same size and position as it has in a frame that is already shown.

VideoLayout moves the parent frame to the video's size and then calls SetWindowPosition with the full width and VideoWindowHeight(h). In a frame that is already shown, that placement is the last thing to happen, and it holds. A hidden frame, though, takes its new size only when it is shown. The size change then reaches the view after VideoLayout has finished. The fitting that the resize triggers overwrites the placement, scaling the video to the view's width at the picture's aspect. That is why the current test expects width equal to the view and a height of width×240/320, which is taller than the view.

My fix is to remember the placement, as an optional QRect, whenever VideoLayout runs while the view is not visible. I apply it again in showEvent, which comes after the pending resize, so it is once more the last step, as in a shown frame. I won't change the fitting code itself, because later resizes should still keep the aspect. The stored placement needs clearing in every layout, just before it may be set, and in ReleaseGraph, and it must be skipped if m_pVW is gone. The test should check that the opened view is visible, that the video geometry is (0,0,320,240−38) as in the shown case, and that the video's height does not exceed the view's.